When the server sends the length header and each image block, the bytes go through Qt's write buffer and a flush. This adds copying and latency on every block of a transfer. Blocks should reach the kernel at once, with no SIGPIPE if the device has disconnected.

Today sendFileSize and sendFileBlock call m_socket->write and then m_socket->flush. Each call copies the block into QAbstractSocket's internal buffer, and flush then pushes it to the descriptor. This runs on every kBlockSize block, so it is copying that achieves nothing when the buffer is already empty. I want a helper that, when the socket has a descriptor, is in ConnectedState and has nothing queued (bytesToWrite is 0), sends straight to the descriptor with ::send. It uses MSG_NOSIGNAL on POSIX so a vanished peer never raises SIGPIPE. Whatever part is not sent, whether from a short send or a failure, falls back to write plus flush. That keeps ordering intact and lets Qt report errors. The empty-queue check matters: sending directly while Qt still holds queued bytes would reorder the stream.

The helper belongs next to enableKeepAlive. So the keepalive header becomes a broader socket I/O file, and this file's include changes to match. That file also needs cerrno on POSIX. A test should check that the header and the blocks arrive intact and in order, including when a send is partial.